The test suites each carry their own copies of small helpers. One is "wrap these raw bytes in a QByteArray". Another is "frames the emulated amplifier got since a mark, status polls left out". The channel-records test defines its own bytesOf, a shared test header defines another, and the GUI and link-flow tests reach for framesSince and isPoll from different places. Timeouts are scattered literal milliseconds. I want one shared home for these helpers so every test uses the same definition. Duplicates cannot drift apart, and a fix lands once for all suites.

Today the channel-records test has a local bytesOf in its anonymous namespace. It wraps a pointer and a length in a QByteArray. Nearly every check in the file goes through it: inputWire, area, withOutputRelease, and the comparisons on output params, passwords, version records, group names and the input wire round trip. A shared test header that builds frames has an identical inline bytesOf. Two copies of the same one-liner can drift apart. Worse, if both ever end up visible in one translation unit, an ambiguous call becomes a real risk.

The fix is to give the suites one shared helper, kit::bytesOf, declared in kit/Bytes.h. In this file I delete the local definition, include the header, and call kit::bytesOf by its qualified name everywhere. I keep the hex helper local. It is a trivial fromHex wrapper used only here, and nothing else in this batch asks to share it. The inputWire helper in this file stays too. It packs a MacData slot with inputSlotToWire, which differs from the frame header's inputWire taking an InputChannel.

Why qualify instead of adding a using-declaration? The shared frame header does take that route with "using kit::bytesOf" so its many callers stay unchanged. This file, though, sits in its own anonymous namespace and may end up including that header indirectly. Spelling kit::bytesOf out is unambiguous whatever else is visible, and it shows a reader where the helper lives. The cost is longer lines, which I accept. One comparison in groupNames grows past the usual width, and that is fine.

Edge cases: the helper must keep exactly the same semantics. It copies n bytes from any pointer, including arrays passed by decay such as mcuVersion, auxRec and groupNameRaw[g], and struct addresses like &d.output[index] with sizeof(OutputChannel). The int length parameter matters, because callers pass sizeof results and InputChannel::SlotSize. I need to check that kit::bytesOf takes const void* and an integer length compatible with those, so nothing narrows differently or needs a cast. It must also make a deep copy rather than fromRawData. Tests like copyOutEqKeepsOtherBlocks and inputWireRoundTrip capture a "before" snapshot and then mutate the source, so an aliasing view would compare the data against itself.

Elsewhere, the same consolidation moves isPoll and framesSince into kit/Frames.h as kit::isStatusPoll and kit::framesSince(mark, predicate). The link-flow, dialog-blocking and main-window tests switch over, and the latter two drop the GuiHelpers.h include they used for framesSince. The link tests also swap literal millisecond timeouts for linktime constants. Those files are separate, but the build has to expose the kit directory to the test targets. I should confirm the test project's include paths cover kit/ and LinkTiming.h. GuiHelpers.h probably loses framesSince, and any remaining users of it need a look.

For verification, no new test is needed. The refactor should leave every existing assertion in this file passing unchanged: factory upper outputs, start-up password bytes, version family, password assembly, system records, group names, the wire round trip, device-image unpacking and EQ copy. A clean compile with no leftover unqualified bytesOf references proves the local copy is really gone.